The source tree has been reorganised into new top-level folders (base, datos, dominio, arranque, ventanas), but this import benchmark still includes headers by their old paths under config, data, importacion and libros. It no longer builds. It needs to compile against the new layout again.

This benchmark times the invoice import against a plain reference way and, under `--comprueba`, only compares results. It includes five project headers by their old locations: `config/Ajustes.h`, `data/BaseDatos.h`, `data/comun/Programa.h`, `importacion/Importacion.h` and `libros/ArchivoLibros.h`. Those folders have been reorganised. Parameters now live in `dominio/parametros`, data access in `datos`, shared utilities such as `Programa.h` in `base`, and import and books under `dominio`. The old paths no longer resolve, so the file fails to compile. The fix is to repoint each include to its new folder, and the benchmark's behaviour stays the same.

I could add the old folders as extra include directories, but that would hide the new structure and keep stale paths alive. It is better to make the same move the sibling benchmarks and test helpers make. One point needs care. `Programa.h` comes from `data/comun` here, so it maps to `base/Programa.h`, not to `arranque/Programa.h`, which another benchmark uses. The build target's include roots probably need checking so that `dominio/...` and `base/...` resolve. The check is simply that the benchmark builds and its `--comprueba` run under ctest still passes.